Building the rotating wheel's map costs too much. Before it reads off which sector covers each pixel, it paints every sector's pie onto a scratch band of 16-bit colour pixels, and the painter's fills on that format are a large part of the time. I want the map built faster, with what it paints unchanged pixel for pixel. That has to hold for every band width, including a width of 1, where there are the most sectors. I also want a randomised test that compares a map's output against painting the pies directly, so the speed-up can be trusted.

Today the map paints the pies band by band, kWheelBandRows rows at a time, onto a thread-local scratch in Format_RGB16. Sector j is packed into the green and blue bits so that it survives the format whole, and white (0xFFFF) marks a pixel no pie covers. Each row is then scanned as uint16 pixels. sameRunEnd finds the end of a run 8 or 32 pixels at a time, and addRunsOf turns the runs into Run records. The encoding is right, but the painter filling 16-bit colour spans is the expensive part.

Grey pixels are much cheaper for the painter to fill, and an aliased fill covers the same pixels whatever the target format. So I paint sector j as the grey j and use the lightest grey as the uncovered marker, which is the maximum of the pixel type. Where the sectors fit, I use Format_Grayscale8, which halves the bytes again. The condition is that topSector(bandWidth) is below 0xFF, because 0xFF itself must stay free for uncovered. Only a band width of 1 has too many sectors for that. That width falls back to Format_Grayscale16. I prefer choosing per band width over always using 16 bits, because almost every key gets the smaller pixel. For the 16-bit case I build the colour with QColor::fromRgba64 so that the full 16-bit value reaches the pixel, rather than an 8-bit colour that is scaled up.

Several things follow from this. The scratch cache has to be rebuilt when the format changes, not only when the width does, since one thread may map keys of both kinds. addRunsOf and sameRunEnd become templates on the pixel type. The uncovered marker becomes a per-type constant, and a small helper gives it for a format. sameRunEnd should compare a fixed number of bytes per step, 32, rather than a fixed number of pixels, so the 8-bit case scans twice as many pixels per step. The old colour encoding and the fixed scratch format go away.

The risk is in the edges. A sector whose grey collides with the uncovered value would silently leave pixels unpainted. Any rounding in Qt's grey conversion for the 16-bit format would misplace sectors. Rows past the first band must still come out right.

So the test draws 120 random keys and runs two things on identical patterned canvases. One is RotateWheelMap(key).paint with distinct opaque colours. The other is plain painter pies from sector `last` down to 0, using the same boxOf and paintSector. The two results must match exactly. The first six rounds force band widths 1, 2, 3, 10, 359 and 360, so both sides of the 8-bit limit are covered. Some rounds use heights or widths up to 1000, which spans many bands. Formats alternate between RGB32 and premultiplied ARGB32, pixel ratios include 0.75, 1.5 and 2, direction is random, and `last` is sometimes below the top. That last point checks that pixels of sectors not shown, and of no sector, keep the pattern.